When a C16 or Plus/4 tape with a turbo loader is recorded at a low sample rate such as 8000 Hz, the turbo's short half-waves blur together and half of them are lost. The report still lists the pulses after the ROM's blocks as if they were read cleanly, so the user has no reason to doubt them. When the rate is below what the turbo needs, the report should say that it is too low to time these pulses and suggest recording at 22050 Hz. A C64 tape should carry no such warning.

Today `read_recording` fills a `recording_read` with the ROM blocks, the leader, and `after_rom`, which holds the pulses that follow the ROM's blocks. `describe` turns `after_rom` into a tape item of kind "blocks not read as the ROM's". That item's `missing` stays empty whatever the recording's rate. The `recording_read` also does not keep the rate, so `describe` has nothing to judge it by. I need `read_recording` to record the rate from `in.rate()` into a new field. Then `describe` can leave a note in `missing` when the tape is a C16 one (`tap_machine == 2`) and the rate is below a threshold.

The threshold comes from the turbo's shortest half-wave, about 110 us, whose fundamental sits near 4.5 kHz. At 9600 Hz and below, those pulses run together. From 10000 Hz on they read whole, so I set the least rate at 10000 as a named constant next to the clocks. I could have tried to detect merged pulses from the pulse histogram itself. That would be fragile, though, and the cause is plainly the rate, so a rate check is the honest and simple signal. It applies only to C16 tapes, because a C64 turbo's pulses are longer and the claim would be false there. The comparison is strict: exactly 10000 Hz is fine.

For the test, I first pull the C16 conversion of hello.tap into a helper, `c16_hello`, so the existing `a_c16_tape` test and the new one share it. The new test builds each tape, C16 and C64, by appending a pause to hello.tap (the 0 marker followed by a three-byte length), then a leader of 2000 pulses of 55. After that come 8000 pseudo-random pulses of 40 or 26. On the C16 clock these are the 180 and 117 us half-waves. The test also has to rewrite the TAP's data-length field in bytes 16 to 19, or the appended pulses would be ignored.

It plays each tape at 8000 and 11025 Hz and describes the reading. It asserts there are exactly two items, with the second of kind "blocks not read as the ROM's". The warning text should appear only for the C16 at 8000 Hz, and be empty at 11025 Hz and for the C64 at both rates. The two-item check also guards against the turbo section vanishing or splitting into something else.

One thing to watch is whether `tap_machine` is set for recordings as well as for read TAP images. The test depends on it being 2 for the C16 tape, and I'll confirm that before relying on it. Callers that build a `recording_read` by hand will get a rate of 0. For a C16 tape that is below the threshold and would trigger the warning, so any such construction probably needs a look.